File operations report failure through a struct with an `ok` flag and an `error` string, and reads go into a caller-supplied out-parameter. Callers can use the bytes without checking the flag. Reads should return their data or an error together, checked in one step.

Today ReadWholeFile takes a QByteArray pointer and returns a FileResult. WriteSharedPoster has to declare an empty buffer, pass its address, and test `read.ok` before it can use `bytes`. Nothing stops a caller from reading `bytes` after a failed read, and the buffer can be left partly filled. WriteFileAtomically, WriteNewFile, MoveIntoPlace and CopyFileReplacing return the same FileResult. I am replacing these returns with a Result<T>. Reading gives Result<QByteArray>, and the actions that return nothing give Result<void>. A caller tests it as a boolean, reads the message with error(), and dereferences it for the value. Keeping the out-parameter and only renaming the struct would not fix the unchecked-read problem, so that is not enough.

Here WriteSharedPoster passes `*read` to MakeSharedCopy and checks `written` through `!written` and error(). The messages it hands back stay the same strings the file ops already build. Every other caller has to move as well: the catalogue refresh, ReadPosterFile, and the posterctl commands. Tests should pin down that a missing file gives a failed Result whose error says the file does not exist, that a good read returns the full contents, and that a failed atomic write carries its error message through to ShareResult.